When a movie is saved under a name that FFmpeg treats as a protocol, such as "pipe:1" or a "tcp://" form, the encoder writes to a pipe or socket instead of creating a file. Callers always mean a file on disk, so any such name should produce a file with exactly that name.

Right now CMovieEncoder::Impl::Open hands the caller's path straight to avformat_alloc_output_context2 and avio_open. FFmpeg checks the string for a protocol prefix, so "pipe:1" becomes standard output, and something like "tcp://..." would try a network connection. The path is meant to be a plain filename in every case. The simplest fix is to put "file:" in front of the path and use that URL for both calls. An explicit file protocol makes FFmpeg skip protocol detection for the rest of the string. I keep the bare path in the "cannot write" message so users see their own name. Both calls must get the prefixed URL. If only avio_open got it, the context would still be built from the raw string. I don't plan to escape or reject colons, because the prefix alone keeps the name literal.

The test should switch the working directory into the test folder and write "pipe:1" as a relative name. Then it restores the directory and checks that a file called "pipe:1" exists there. That pins down both the relative-path handling and the literal name.